Captured engine output reaches the log window in arbitrary pieces. A piece can end in the middle of a UTF-16 surrogate pair, so the spooled log and the visible view may hold half a character. Characters outside the BMP, such as emoji, then come out broken. Split pairs should be rejoined so that every character stays whole.

Right now LogWindow::appendOutput takes each string it is handed and passes it straight to spool and then on to the view. Output arrives in chunks read from a pipe, and the other changes to the capture loop may alter where those chunks end. Nothing stops a chunk from ending on a high surrogate whose low half arrives in the next call. Both the spool and the view would then store a lone surrogate. I'll keep a trailing high surrogate in a new member, pendingHigh, strip it off the current piece, and put it in front of the next one. I do this at this entry point rather than in spool or scanLines so that the two outputs always see the same text. If a piece is only a lone high surrogate, it becomes empty after the chop and the existing early return on an empty string still applies. reset has to clear pendingHigh as well, or a stale half character would leak into the next run.

A test should feed "a" plus a high surrogate in one call and the matching low surrogate in the next. It should then check that both the spooled file and the view contain the whole character exactly once.